Matching an incoming request to a route currently means fetching the request's method and path and calling `router.get_match` from Python. We want a native `match_request(router, request)` helper that does this directly and returns the RouteMatch or None, so the hot path stays in C++.

Right now the only way to build a RouteMatch from C++ is through `match_vectorcall`. It parses the `__init__` arguments, allocates with `alloc(t)` and then calls `setup` with the route and values. Both `alloc` and `setup` sit in the anonymous namespace, so the new request-matching code in another source file can't reach them. Going through the type's vectorcall from there would mean packing arguments and re-parsing them for no gain.

So I'll move the allocate-and-setup step into an exported `new_route_match(route, values)` that allocates against `&RouteMatchType` directly. `match_vectorcall` will delegate to it after argument parsing, and I'll declare it in the shared header. The behaviour change is that the vectorcall path allocates `RouteMatchType` rather than the `type` it was called with. That is probably fine if the type is not subclassable, but I still need to check that. A test should construct RouteMatch with and without values, where values default to None. It should also check that `match_request` returns an equivalent match, and None when nothing matches.